The plan-conversion tests repeat the same checks in many places: a clean conversion checked for status, volume within 0.5 % and no warning, and a near-miss plan run again with -e to check it fails without writing a file. Each loop also keeps its own counter to pick which layout runs under the sanitizers. The near-miss test chooses its expected report line through a long chain of name lookups. The tests should read as tables of parts and expectations, with one shared definition of each check, so that adding a part or a near miss is a one-line edit.

Today each test in this file builds its sanitizer sampling by hand. The first two part tables keep an `int rang` that is bumped once per part and again once per layout, with `essais::Echantillon(rang++, 2)` deciding which layout runs. That is hard to read, and the only reason it alternates layouts is the extra increment per part. The tee-of-tubes test uses a plain counter, and the near-miss test computes `piece + disposition` itself. So there are three variations on one rule: every layout normally, one layout per part under the sanitizers, alternating from part to part. The shared test header now has `essais::UneDisposition(piece, disposition)`, which is `Echantillon(piece + disposition, 2)`, so I will loop with indices p and k and call it everywhere.

Looping by index means the layout name comes from a file-level table, `dispositions`, holding "iso" and "ansi", and not from an inline initializer list. The structured binding moves inside the loop, as `pieces[p]`, and I take the bound with `std::size`, which needs `<iterator>`. There is one consequence to accept. Under the sanitizers, the first two tables now run part 0 in iso, part 1 in ansi, and so on, where the old counter started with ansi. Both layouts still get covered across the table, so this does not matter. For the tubes test, `UneDisposition(0, k)` still picks iso alone, as before.

The clean-conversion checks appear three times: exit status 0, volume within 0.5 % of the expected volume, and the warning absent from the output. I will put them in one helper, `ExpectExacte(c, volume, plan)`, next to `ExpectForme`. The -e failure check appears twice: the chape case and the near-miss loop. It becomes `ExpectEchecAvecE(plan)`. It runs the CLI with -e into a temporary `modele.stl` and expects status 1, the warning present and no file written. It returns the `cli::Resultat` so that the near-miss test can also check that, without -v, "trait du plan" does not appear. The chape case gains the check that the warning appears under -e, which it did not make before. That is a stronger check, not a looser one, and it should hold because the same plan warns without -e. Its output file is now named `modele.stl` where it was `chape.stl`. The name does not matter.

The near-miss test has the worst case: a flat list of eighteen file names, and a nested ternary that guesses the expected report line from substrings such as "cone" or "coin". The order of those tests carries meaning, because "presque_coin_coupe" must not fall through to the default. I will replace both with a table of pairs holding the part stem and its expected report prefix. Two shared fragments, "trait du plan sans arête du solide en (" and "arête visible du solide absente du plan en (", go into strings, and each row's comment says what the stray feature is. The file name is rebuilt as "presque_" + stem + "_" + layout + ".dxf". I must check that every stem and its expected text match the old mapping, including the default "(20" for plaque_trous and trous_croises.

The `ASSERT_NE` on the warning position stays inside the nested loop. As before, a missing warning aborts the whole test, not just that file. The search for the expected text still starts from the warning's position, so the report line must come after the warning.

Several long expectation lines exceed the column limit, and I will wrap them the way the formatter does, along with the union-find loop body in `FormeSTL`. Verification is mainly that the suite passes unchanged, both normally and under the sanitizers. It is also worth breaking one expected report line on purpose, to see that the table row is really the one being checked.